Today the surface page can only draw a polynomial as an explicit function of two variables on a fixed 20 x 20 grid. A surface that cannot be solved for one variable, or that folds back on itself, therefore comes out wrong or incomplete. I want the page to also draw any polynomial as the implicit surface F(x, y, z) = c over the viewing region, with an adjustable mesh resolution. Building the mesh must not freeze the window, and it must be possible to cancel it. I also want to save the picture as a PNG and the mesh as STL or OBJ from the drawing panel.

The page header declares TSurfacePage with one drawing method. DrawSurface evaluates SurfFunc over a TSurfaceMesh that is rebuilt at the next paint after a change, which is what SurfaceMeshDirty tracks. The user chooses a dependent variable, and DependentLetter reports it. This only works when the polynomial gives V as a function of two variables. A sphere needs a mirror sheet, and quartics such as a tube around a circle cannot be drawn properly at all. The real need is a second method that extracts the level set F(x, y, z) = c over the view region. I plan to delegate that to a core TImplicitMesh and only forward-declare it in the header, because the page only holds a reference to the last finished mesh.

An implicit mesh at a useful resolution takes far longer to build than the 20 x 20 grid, so it cannot happen inside a paint. I will build it on a separate TMeshBuilder object that reports progress and completion as signals to MeshBuildProgress and MeshBuildFinished. A QProgressDialog will show progress and let the user cancel. The result must be kept across paints. Rotating the picture or animating it with Timer1 must not trigger a rebuild, so I will compile the triangles once into a display list (MeshList) in the panel's context and redraw that list every frame. MeshListDirty marks when the list has to be remade. MeshPolinom stores a copy of the polynomial the mesh was built from, so I can tell whether a later choice actually changed it. The rule is to rebuild only when the polynomial, c, the region or the cell count changes. That means region edits need one shared hook, RegionChanged, and GetRegion returns a TViewRegion that the builder can take as a value.

On the controls side, there will be a pair of radio buttons for the method and a spin box for cells per axis. The spin box will be bounded by TImplicitMesh::MinCells and MaxCells and default to DefaultCells. It is disabled in explicit mode. In implicit mode the dependent-variable buttons make no sense, so they are disabled. The tab order has to follow the layout: after EdErrors come the two method buttons, then the cell count, then EdFuncVal. The panel gets a context menu with two save actions. SaveImage writes the rendered frame as PNG. SaveMesh writes STL when the name ends in ".stl" and OBJ otherwise. Both write atomically through the table code's atomic file helper and return false with the reason in EdErrors, so that a failed save never leaves a half-written file behind.

There are several edge cases. The surface may not cross the region at all; in that case the message line should say so instead of drawing nothing silently. A cancelled build should report that it was cancelled and keep the previous mesh as it was. The page can be destroyed while a build is still running, so the destructor must delete the builder before it tears down the panel's callbacks. PanGLSurface can be null when there is no OpenGL. In that case there is no context for a display list, and there is no panel for the menu, so both must be guarded. Saving a mesh before any build has completed should fail cleanly.

The benchmark changes along with this. PaintSurface gains an implicit flag, waits on IsMeshBuilding, and turns the picture one degree per iteration, which must not rebuild the mesh. Its targets become 5 ms for the 20 x 20 drawing and 10 ms for the mesh at 48 cells.

The test should draw the sphere of radius 0.8 both ways, lit and solid, and check that every pixel of the disc is shaded, with a real spread of brightness. It should check which controls are enabled in each mode, the tab chain, and that the default cell count is 48. It should add a quartic tube to the table as a case the explicit method cannot draw, and save both files and read them back.